The simulator's traffic log grows without limit when nobody calls takeLog, and a long burst of noise or of garbled input turns into one enormous log line holding every byte. Feeding the simulator a megabyte of noise also gets very slow, because the cost of scanning grows far faster than the input does. A simulator left running against a noisy line should stay small and quick. The log should keep only a bounded number of recent lines and say how many were dropped. Noise and garbled lines should show a short prefix of the bytes plus the total count.

Today `log_` is a vector of strings that only `takeLog` empties, so an unread log grows with every query, answer and "(no answer)". Runs of noise are merged into one line: `noiseLine_` remembers the index of the current noise line, and each later noise chunk appends its whole `bytesDisplay` to `log_.back()`. A megabyte of noise becomes a line several megabytes long. The garbled-input branch in `receive` also prints every byte it was given.

The slowness comes from `scan`. Each time around the loop it erases the consumed frame from the front of `input_`. When noise comes back from `scanFrame` in short pieces, each erase moves the rest of the buffer, so the total cost grows roughly with the square of the noise length. I'll keep an offset `start`, scan `rest` from there, and erase only once after the loop, including when it stops on `kNeedMore`. The frame scanner probably also needs a look so that long preamble runs get released as noise and are not held back forever.

To bound the log I'll make it a deque capped at `kMaxLogLines`. When it is full, the oldest line is popped and `droppedLogLines_` is counted, and `takeLog` puts a "(N earlier lines dropped)" line in front. Once lines can fall off the front, remembering the noise line by its index no longer works, because the index goes stale. So I won't keep the noise run in the log while it grows. I'll keep it beside the log instead: the first `kLoggedNoiseBytes` bytes in `noiseShown_` and the total in `noiseLength_`. The run becomes one line only when something else is logged or when the log is taken. All writes go through a single `log` helper that first calls `endNoise`, so that noise stays in order ahead of the line that ended it. `endNoise` resets its state before it calls `log`, so the nested call sees no pending noise and returns.

A shared helper formats the prefix. It adds "... (N bytes) " only when the run is longer than what is shown, so short noise looks the same as before. The garbled branch uses the same helper on `bytes.first(min(size, kLoggedNoiseBytes))`. The appending in `logNoise` must clamp to the room left, since a later chunk can arrive after the prefix is already full. A noise run that spans several `receive` calls stays one line, just as the old merging did. `takeLog` has to call `endNoise` first, so a run still pending at read time is not lost, and it resets the dropped counter so the next take starts clean.

The header needs the new members and constants, `<deque>`, and the comment on `takeLog` should mention the cap. `noiseLine_` goes away.

A test should send twice `kMaxLogLines` queries without taking the log, then a megabyte of noise alternating 00 and FF in 4096-byte chunks, then one more query. It should check that the module still answers, that the taken log has exactly `kMaxLogLines + 1` lines, and that the first line gives the right dropped count. That count is two lines per query, plus the noise line, plus the last query and its answer, minus what was kept. The noise line should start with "<- noise 00 FF 00 FF ", end with "... (1048576 bytes) ", and stay short. The last line should be the answer, and a second `takeLog` should come back empty.